Some builds fail to compile this file because their standard library does not provide std::bit_cast. The cached plane-to-ecliptic rotation depends on reading the orbit angles' exact bit patterns. That behaviour should stay exactly the same, but the code needs to build on those toolchains too.

planeToEcliptic keeps a thread_local cache of the last rotation. It builds a key from the raw 64-bit patterns of orbit.node, orbit.inclination and orbit.perihelion using std::bit_cast. It recomputes the rotation only when the cache is unmade or one of those patterns differs. Comparing bits rather than doubles is deliberate. It means a NaN angle matches only a NaN with the same bits, and -0.0 and +0.0 count as distinct, so the cache never reuses a stale matrix through a floating-point equality quirk. The cause of the build failure is simply that std::bit_cast is missing from some library versions.

I'll copy the three angles into a local double array and std::memcpy that into the uint64_t key array. That gives the same bits without undefined behaviour, which a reinterpret_cast or union pun would not. The key comparison and the recompute logic stay untouched. I need <cstring>. <bit> is still included, and I'll check whether anything else here relies on it before deciding to leave it. A test should check that the cache still refreshes when one angle changes, and that distinct signed zeros trigger a recompute.